Loading the USA (OFAC) list still requires a separate ofac/DATE file and rejects the list when that file holds something that is not a valid date. We want to stop treating that file as a required, validated input for the USA list, so a stray or malformed DATE file no longer breaks loading.

The damage table in ListDamages corrupts a copied list folder in one way per entry and expects loading to fail with a given message. Two entries target ofac/DATE: one writes "yesterday" and expects "USA list date 'yesterday' (ofac/DATE) is not a date", and one writes "2026-02-30" and expects "'2026-02-30' (ofac/DATE) is not a date". Once the loader no longer reads or checks ofac/DATE, both corruptions stop producing those errors. The expected failures disappear and the cases would fail, so they have to go. I am not rewording them, because there is no longer a failure for them to describe.

The UN date entries and the add.csv and alt.csv entries stay as they are. The UN date is probably still read from the UN XML, so its checks still apply. Elsewhere I still need to check the loader's date handling and the error text, any fixture or setup that writes ofac/DATE, and the docs that mention the file. A useful test would confirm that a missing or nonsensical ofac/DATE no longer makes loading fail.